A few of the command-line tool's tests are harder to read than they need to be. The device-choice table gives every case both an expected device index and an error fragment, using -1 and an empty string as fillers, so the rows are noisy. A failing case also says less than it could. The CLI run loop quietly appends extra arguments to most command lines, so what runs differs from what the table and trace show. I want these tests plainer: one expectation per device-choice case, checked strictly, and command lines run exactly as written.

Today each device-choice case in the DeviceChoice test is a four-part tuple of direction, text, expected index and error fragment. The check passes when the chosen device's index, or -1 when there is none, equals the expected index and the fragment occurs anywhere in the error. For a success the fragment is empty, and find of an empty string always succeeds, so that half of the check does nothing. For a failure the index is -1. Every row carries a filler value, and a failure only prints the name and error, not which half went wrong.

My plan is to fold the two expectations into one string. A chosen device becomes "#" followed by its index. A failed choice becomes its error text. The check is EXPECT_EQ of find(expected) against 0u, which means the actual string must start with the expected one. This is stricter for errors: the fragment now has to open the message rather than sit anywhere in it. The listed fragments, such as "there is no input device number 6: there are 5", are probably the start of those messages, but I need to run the test to confirm. If a device is wrongly chosen where an error was expected, "#n" will not start with the error text, so that still fails. The reverse case fails too. One edge to keep in mind is that a prefix match lets "#1" match "#14". With indices only up to 5 in this list that cannot happen, but it is worth knowing if the list grows. I will also shorten the loop variable to c and update the comment above the table.

In the OutputLines test, the plural check builds its QRegularExpression inline inside a wrapped EXPECT_TRUE. I will name it plurals first and then test counts against it. Nothing changes in meaning; the assertion just fits on one line.

In the Cli runs loop, a counter named run and a block append "--jack-name cli-run-N" to every command except "devices" and "sources". The comment explains that the previous JACK client may not have left the server yet. That extra argument means the SCOPED_TRACE shows the table's arguments while the process gets something else. I want CliProcess to take exactly the split arguments, with the leading "SIGINT|" dropped as before. The risk is the clash the comment describes. Before I drop this, I have to check that the tool, or JACK itself, copes with a name that is still held by the prior run. Otherwise the runs that use JACK can fail intermittently. If it does not cope, the workaround has to stay.

In the duplex test, the wait for "device \"system\" is back" streams joined(cli.errorLines()) on failure. I plan to drop that stream so the line reads as a single call. The other waits in that test keep their diagnostics, so a failure there still leaves some context, though less for this one step.

To verify, all the DeviceChoice cases should still pass under the prefix rule, which confirms the error wording. Deliberately changing one expected index or the first word of one fragment should make the test fail with a readable message. The Cli run table should still pass when it is repeated back to back, which is the case the removed client-name workaround was guarding.